Today the configuration file's path is fetched separately wherever it is needed: a free function asks the cached choice of locations, and the Options window keeps its own parser and path accessor. Nothing ensures that all readers and writers agree on one file. The run's configuration file should be chosen once at start-up, and every window, including the start-up image preloading, should read and write that same file.

At present, `choisir_emplacements` puts the configuration path next to the executable. When that folder cannot be written, it switches to a file in the user's data folder, and it copies the app folder's configuration there first when `lstat` reports the destination missing (ENOENT). `chemin_configuration()` then returns `emplacements().chemin_config` on each call. Because that choice is cached and `oublier_emplacements` can reset it, a caller that asks later may get a different answer. The Options window also holds its own `gestion_vantrel` and its own path accessor. I want one object built in `main` from the chosen path and handed to the module and its windows. I also want the free function gone rather than kept as a wrapper, so that no second route to the file is left.

I'm renaming the field to `fichier_config` because it names the file, not a folder. The rename also makes every leftover user fail to compile, so each one gets looked at. The header, `ImagesPrechargees::lire`'s parameter name, `main` and TForm4 all follow. The preload thread has to capture the configuration object by reference and read its path. Tests should check that the chosen file is in the app folder when that folder is writable, and otherwise is the user's file, copied over only when it did not exist.